Building the depreciation schedule of a statement costs more than it needs to. It runs two separate count queries over the asset register, and it keeps every main and small-asset row in full lists before placing and totalling them. The printed area only holds a fixed number of detail rows, and the small-asset summary only needs the first name and two sums. I want the schedule built in a single pass over the register. The printed rows, overflow handling and totals must stay exactly as they are now. An error raised while handling rows must reach the caller rather than being reported as a load failure.

Today the loader calls `CountRows` twice: once for non-method-5 assets and once for method-5 assets acquired within the period. It fills `mainRows_` and `smallAssetRows_` completely, and then `PlaceDepreciationSchedule` and `TotalDepreciationSchedule` walk those whole lists. `MakeSmallAssetSummaryRow` loops over every small-asset row only to keep the front name and to add up `AcquisitionCost` and `ExpenseAmount`. The data has to be held and walked more than once because placement and totals take whole lists. That is the real cause.

I plan to keep the list-based functions as thin wrappers and put the work in incremental pieces. A small `SmallAssetSums` accumulator records the count, the first name and the two sums. A "from sums" version of the summary row and of placement takes that accumulator, so `mainRows` only needs the first `DetailRowCount` rows. `AddToScheduleTotals` adds one row at a time, skipping main rows whose method is 5 and adding only `ExpenseAmount` for a small asset. `SetScheduleTotals` writes the result into the area, and does nothing when the area has no rows. I prefer this to rewriting the list functions in place because the existing callers and tests still use them.

Edge cases need care. With zero small assets the summary row still reads "(明細は別途保管)", so I gate it on `count == 0` and not on an empty name. On overflow the first row still becomes `kSeeSeparateSheet`, and the summary row is pushed onto `mainRows` when `HasSmallAssets` is 1. In the loader, a sink exception has to be captured and rethrown after `SetScheduleTotals`, and the `DbError` and `std::exception` handlers must not report it. The tests should feed the same register through both paths and check that the rows, the counts, the summary row and the totals match. They should cover the non-overflowing, overflowing and no-small-asset cases.